A caller of the run interface has no way to route the library's diagnostic messages anywhere but stderr. An application with its own logging, or a test harness, needs to receive each message with its level and a context pointer, and to be able to go back to the stderr default. The run documentation also misleads. It says failed-kernel statuses are "appended", but the status count starts over each run. It also says nothing about the many cases where a run quietly skips, defaults or leaves data untouched, so callers misread their results.

Today the library's messages all pass through jeb_log. Probably an internal sink sits behind it, since the test support can capture and nest sinks. Nothing in the public C interface lets a caller replace that sink. The default writes to stderr, and the texts are inconsistent: some format strings end in a line end and some do not. The plain stderr output therefore runs messages together or not, depending on the kernel.

I want one process-wide sink, set through a C function that takes a function pointer of the form level, text, context, plus a context pointer. A null sink restores the stderr default. I considered a per-handle sink, since jeb_rux_init and jeb_rux_run carry a handle. But the kernels log through jeb_log without a handle in reach, and threading one through every kernel is a large change for little gain. A global sink matches how the logging already works. Passing the context back lets a C caller avoid globals of its own.

The contract needs care. The sink may be called from any thread running a handle, and from several at once, so I say so. It must not call back into the library. The text is valid only during the call and carries no added line end; the line end belongs to the stderr default alone. That default adds a line end only when the text lacks one, so an empty message becomes a single empty line. I also don't want a lock around every log call just to make a replacement atomic. Instead I document that a message already under way when the sink is replaced may still reach the previous sink.

While I am in this header I fix the run comment. The status array is written from its start and the count is reset, not added to. I also list what a run does without reporting anything. A tuning record with an unknown identifier, or whose size is not its type's size rounded up to 8, is skipped, and the kernels read that record's defaults. An entry with an unknown kernel identifier gets no record and no status, and jeb_rux_get_output_size counts it 0 bytes. A kernel with missing direct results takes its record's fallback and still succeeds. A failed kernel's header still says `updated` 1. Record headers are written only in part, so a caller should clear the buffer once before the first run. Finally, `output->size` is rewritten each run, so a caller reusing the descriptor must set the capacity again before each run. Callers who build tuning blobs also need the identifiers. I include rux_identifiers.h from this header, and the types header gains a tuning record header struct with a comment on the blob layout. Whether the identifiers header is installed alongside this one still needs a check.

The tests should pin the default sink's line handling. A message without a line end gets one, a message with one is not doubled, and an empty message yields just a line end. A second test installs a sink through the C function, logs once at level 1, and checks three things: the sink was called once, with that level and the formatted text without a line end, and with the context given. After restoring with a null sink, a message should appear on stderr with its line end and not reach the old sink.